The hot-key end-to-end tests against a private Xvfb are flaky on a heavily loaded machine and in sanitizer builds. They wait only a few seconds for an X server to deliver a key or for a tool such as xdotool to finish. To check that a key did not arrive, they sleep a fixed 300 ms and then look, which proves little. Each such test binary also writes its own main. The tests should stay reliable under heavy load, check absence in the same way as the other suites, and start and stop their X server through the shared test entry point.

Right now this binary has its own main. That main handles the "--register-child" mode, in which the binary re-runs itself as a second program that tries to grab the same key. It keeps argv[0] in a global selfPath for that re-run. It then starts Xvfb, points DISPLAY at it, sets QT_QPA_PLATFORM to xcb, builds the QApplication, runs the tests and kills Xvfb. Other test binaries are moving to a shared TestMain that takes hooks: a child-mode hook, a before hook and an after hook. I want this file to fit that shape. The child mode becomes a function that returns an optional exit code, nullopt when the arguments are not its own. Starting Xvfb becomes a bool hook and stopping it a void hook. The xvfb pid moves to namespace scope so the stop hook can see it.

With main gone, selfPath has no one to fill it. QCoreApplication::applicationFilePath() gives the same path once the application object exists, and that is more robust than argv[0] anyway. I need to check that TestMain builds the QApplication before the tests run and sets QT_QPA_PLATFORM itself. The old main set it, and the hooks no longer do. The child hook still sets it before making its own QApplication. The sibling file that also hands TestMainHooks a start hook likewise stops setting it there, which suggests TestMain takes care of it.

The flakiness comes from fixed, tight timeouts. Tools get 5 s to start and 10 s to finish, and waits for a key get 5 s. On a machine loaded many times over, those limits are exceeded while nothing is actually wrong. I'll put one constant, kXAnswerMs at 30000, for any answer from the X server. waitForStarted and the key waits use it, and the tool-finish wait uses twice it. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time and only a real failure waits longer.

The retry loops need different handling. They resend a key until the window has it, or until the regrab after a keymap change is in place. These go from 10 tries of 1 s each to 15 tries of 2 s each. A single long wait would not do here, because the point is to press again once the state is ready. More tries and a longer wait per try give a broader budget without hiding a key that never arrives.

The negative checks sleep 300 ms and then compare a count. That is a guess at the time a key takes, and it can be both too short and wasteful. The other suites now use a shared NothingHappens(predicate), with an optional span, so I'll use it too. For the unregistered-key test the predicate is that ids is not empty. For the non-hot-key press it is that ids.size() is not 2. Each gets a message saying what arrived.

The edge case to watch is the absence check. If NothingHappens watches for too short a span it passes vacuously. I'll trust its default quiet span, as the sibling tests do, but it may need a look for X round-trips. The tests should still pin down the behaviour they checked before. The hot key arrives with its id both with and without Num Lock. Another key and an unregistered key never arrive. A second registration from the child fails. Keys sent straight to our window are not the hot key. The Swedish layout works and the key is grabbed again after switching back to US.